When an expense already holds as many salary lines as the order column allows, adding another shows a message box and aborts from deep inside the expense store. The store should instead refuse the way other stores do, so the calling window decides how to tell the user.

Right now NextSalaryOrder takes the expense's largest NO_ORD for the type. If adding 10 would pass MaxOrderNumber, it calls ShowInfo with "Cette dépense a atteint le nombre maximal de lignes !" and then Abort(). That puts UI and control flow inside a data store that runs within the caller's write operation. The sheet, regul and order stores are all moving to a single refusal exception, TRefusalError, so this store should throw that with the same message and stop touching the message box. RunGuarded now catches TRefusalError and shows it as a standard error, so callers that don't catch it still show the message. The expense store then no longer needs Guard.h or MessageBox.h.

In the header I need to note the refusal on NextSalaryOrder. AddSalaryLine relies on NextSalaryOrder, so it is refused the same way and its comment should say so too. The limit check stays exactly as it is: max + 10 > MaxOrderNumber. A test should fill an expense up to the last order that fits, then confirm the next AddSalaryLine throws TRefusalError with that message and stores nothing once the write guard is dropped. I still need to check the callers of AddSalaryLine to see whether any of them relied on EAbort.